The 3-D border and the open/close outline animation sit in a catch-all routines module together with unrelated system calls. Their home should be the window-look helpers, while the system calls belong with the window manager. Behaviour stays the same, and the catch-all can then be retired.

Today the look code and the screen-saver form both include engine/window_routines.h. That one header provides the edge drawing, the zoom animation and the NT, saver-running and translucency calls. The split I want is by kind. Drawing on a PictureBox and animating a window's outline go into the look header, next to TitleDrag and CentreOnScreen. IsWindowsNT, SetSaverStopped and SetTranslucency go into winmgr, and their callers use the winmgr:: qualifier. Other files probably still include window_routines.h and need a look before it can be dropped.

For DrawBorder I declare only the edge bits and EDGE_RAISED, because every call draws all four sides (BF_RECT). Each ring fills the top and left sides first, then the bottom and right sides over their corners. The inner ring is inset by one pixel. A box narrower than one pixel is skipped and still counts as success. The animation runs only under PacedPresentation, so headless runs and tests don't sleep. Tests should check the corner colours of a raised edge, and that AnimateOpen returns at once when headless.